The retrieval fuzz harness never checks that retrieval without an allow list agrees with retrieval where every id is allowed. The two reach postings differently: the unfiltered case may add a window's postings as a whole run, and the filtered case reads and tests each posting. The harness should trap on any disagreement in refusals, returned ids or score bits, so that bugs in the run-based path get caught.

Today `exercise` builds three queries and hands them to `check_pruned`, which covers pruning but not this filtered-versus-unfiltered split. Without an allow list, a window's postings can be added in bulk with no per-posting test. With a filter, each posting is read and checked on its own. Damaged index data could be caught by one route and not the other, and the scores could also drift apart. I want a check that compares the two directly. I build an allow list holding every id from 0 up to `next_id() - 1`, so the filter drops nothing. Then I call `retrieve` once with `nullptr` and once with that list, using the same queries, the same k and one thread.

I run it for two k values: a small k of 3, and `next_id() + 1`, which asks for more results than there are documents. Either call may throw `std::invalid_argument` on a corrupted index. Both calls must throw or both must succeed. If they disagree I trap. If both refuse, I skip to the next k. Otherwise the ids must match exactly, and the scores are compared with memcmp rather than ==, so the test pins bit-identical doubles, NaNs included. I guard the empty case before memcmp. This probably needs `<cstring>` to be included, and that still needs a look.